The crash test for interrupted checks kills checks mid-run and verifies that forwarding and backup repeat at most the mail in flight and lose nothing. The reply action is not covered. A killed check could send an automatic reply twice, or never, and no test would notice. The test should also run a reply rule and require two things: every delivered mail's sender gets at least one reply, and repeated replies across all kills number no more than the kills. Duplicate or missing auto-replies reach real people, so this matters.

Today the CheckCrash fixture defines its own forwards() helper. It scans every mail the SMTP server received for "Message-ID: <m" and counts a forward for the number that follows. The single rule uses kForward | kBackup | kDelete, and the test bounds forward repeats and backup duplicates by the number of kills. Replies go through the same check loop, so a kill after sending but before the mail is recorded as done should cost at most one extra reply. A kill before sending must not drop the reply either. Nothing asserts this.

I add kReply (0x04) to the rule and give it a reply_subject "Re: #S#" and reply_text "Thank you, #N#." To tell replies apart from forwards in the same SMTP capture, I count a mail as a reply when it has exactly one recipient and that recipient starts with "sender". I read the mail number from the recipient after those six characters. That relies on e2e_mail(k, …) using a sender address like sender<k>@…, which is probably true but needs a check. It also relies on e2e_mail not carrying Auto-Submitted, Precedence, List-Id or a null Return-Path. The reply action now skips mails with those headers, and then no reply would go at all. Forward counting is generic, so I move forwards() into EndToEndFixture (which now needs <map>) and keep the rest of this test using it unchanged. I should still check that a reply's body or headers never contain "Message-ID: <m", or replies would be counted as forwards too.

The assertions mirror the forward ones. Every k from 1 to kMails needs replied[k] >= 1. The sum of max(0, replied[k] - 1) must be at most kills, and the failure message names repeated replies.